When the medicine catalogue import finishes, it only reports that it succeeded. It says nothing about what it did to the catalogue. The user wants the closing message to also say how many products were new, how many were modified and how many were unchanged, so the effect of the run can be checked.

Today the import from the MSAccess file ends with a single Information message: "A gyógyszertörzs importálása sikeresen megtörtént!". It gives no idea what happened to the catalogue. In the test fixture the file has six rows. Four products end up in the catalogue. 104 carries the same code as 103 and changes it, and a second frame of 101 changes nothing. The user cannot tell any of that from the message. Other dialogs are also being given a closing summary. For example, maintenance now reports how many tables had their indexes rebuilt. So the import should do the same.

I want to keep the existing success sentence as the first line. After a newline comes "Új termék: N, módosított termék: N, változatlan termék: N.". To do this, the import has to count per row whether it inserted, changed or left the product as it was. A row that overwrites a product by code counts as modified. An identical repeat counts as unchanged. The test should pin the exact text with the counts 4, 1 and 1, and the catalogue should still hold 4 rows.